Several of the whole-program GUI tests, among them the film/sound player tests and the photo viewer tests, each carry their own copy of the same setup and teardown. That copy makes a temporary library folder before each test, starts the program harness on it and creates its windows, and then tears both down afterwards in a set order. The duplication invites drift: a fix to the order of teardown or to how the program starts has to be repeated in every such test. I want these tests to share one place for that common setup and teardown, with the tests themselves behaving exactly as they do now.

Right now TestFilmViewForm derives straight from QObject. It keeps two members of its own, m_dir as a unique_ptr to a QTemporaryDir and m_program as a unique_ptr to a ProgramHarness. Its init() creates the temporary directory and checks that it is valid. Its cleanup() resets m_program before m_dir, so the program lets go of the library files before the folder is deleted. In two places, start() and filePathAsTheLibraryNamesIt(), the code builds a ProgramHarness on m_dir->path() and calls createWindows(). TestPhotoViewer has nearly the same code, with an init() and cleanup() of the same form and the same two-line startup inside its start(). Nothing in this differs between the two classes, so it belongs in a shared base.

I'll have both classes derive from a common ProgramTest base, declared in ProgramTest.h, which holds m_dir and m_program. The base will do the per-test init and cleanup and offer startProgramOnFolder(), which starts the harness on the temporary folder and creates its windows. Each test class keeps its own initTestCase(), since those really do differ. The film tests register the metatype and generate the tone and colour film fixtures, while the photo tests only register the metatype. The init and cleanup slots and the two members drop out of each class. A member function is a better fit than a free helper because the state and the teardown order have to live with the object. A base class also works with QtTest, which finds the inherited private slots init() and cleanup() and calls them around every test.

Some things need care. The base must still reset the program before the directory, and it must still fail the test when the temporary dir is invalid. Test code goes on reading m_dir->path() and m_program->context, so the members have to be protected in the base. The checks that follow startup, such as connection.isOpen() and the window and view lookups, stay in each test. The existing test suites are the check: they should pass unchanged, showing the shared setup matches the old per-class one. Other whole-program tests built the same way probably want moving over too, and that needs a look.